Small ASCII text helpers such as lowercasing and letter checks are copied privately into several source files, including the path utilities and the batch interpreter. They should live in one shared platform place, so every caller folds case and recognises letters the same way and fixes land once.

This file has its own file-local LowerCase. It copies the text and maps only 'A' through 'Z' to lower case, leaving every other byte untouched, so it never depends on locale. The interpreter likewise keeps a private IsLetter, and the path code pulls in the short-names header probably just for shared text helpers. I am moving these routines into a shared DOS text header and replacing the short-names include with it here and in the other callers. I am doing this instead of copying the helper again or calling std::tolower, which is locale-sensitive and undefined for negative char values.

The remaining LowerCase calls in this file, probably in SameFile, must resolve to the shared version. I still need to confirm it has the same name and signature and folds only ASCII. I also need to confirm nothing else here still needs the short-names header. Tests should check that mixed-case names compare equal in SameFile and that bytes above 0x7F pass through unchanged.